The benchmark reports the whole process's processor share during answer recording and during video playing. It does not say where that time goes. When a stretch misses its goal, nobody can tell which thread is at fault: the UI thread, the audio library's threads, or the video player's. Nor can anyone tell how often the UI thread wakes. The report should break each of those stretches down by thread name and give the UI thread's wake-up rate. The benchmark's own polling should also weigh as little as it can on the numbers it measures.

Today the run is followed by a QTimer that fires every 20 ms. Whenever the runner moves to a new record, it takes a Mark holding the wall time, the process's processor seconds from cpuSeconds(), the resident memory and the frame count. Afterwards, consecutive marks are paired, and the recording and video stretches are summed into Stretch values that give one percentage of one core each. That number says whether the goal is met, but not which thread spends the time. The 20 ms poll is itself a source of wake-ups and processor time in the UI thread, and it inflates the very figure being judged. The wait loop sleeps in 50 ms slices, and those slices add to the same cost.

To attribute time I want per-thread processor time. Linux exposes this in /proc/self/task/<tid>/schedstat, whose first field is nanoseconds on the processor, and comm gives the thread's name. Reading it once at the start and once at the end of each stretch would miss threads that live only inside a stretch. The project comments suggest libmpv starts threads per record and PortAudio per recording, and those threads would be gone by the end-of-stretch read. So I sample on a second timer, once a second, and also at each mark. Each sample adds every thread's time since the previous sample to a sum keyed by thread name, stored on the current last mark. A thread seen for the first time counts from zero. A thread that ends loses at most what it spent since the last sample, which is acceptable at one second.

Threads are keyed by tid between samples, but the tid could be reused by a new thread. When the name differs from the last sample's entry, I treat the thread as new and start it from zero, which is the best this data allows. Sums go by name rather than tid, so a pool's workers fold together. This is also why a std::map<std::string,double> is attached to Mark. The main thread's comm is the program name, so I relabel the thread whose tid equals getpid() as "UI thread". Before the first mark there is nowhere to add, so the sampler only records its baseline, which avoids charging startup to record zero.

For wake-ups, the UI thread's voluntary_ctxt_switches in its status file counts the times it went to sleep. I store that count in each mark, and the difference across recording stretches divided by recording wall time gives wakes per second. I also raise the record-change poll to 100 ms and the wait slice to 250 ms. Record changes only need the interval to stay short against record length, and the benchmark's own cost should shrink.

Reporting sorts names by seconds, descending, and prints at most 10 per stretch, stopping below 0.05 % of one core, under the existing recording and video lines. The map for a stretch is taken from mark a, since sums land on the mark that was last when they were taken. That means a mark's threads cover the span until the next mark, which matches how the wall and cpu figures pair a with b. I need <algorithm> for the sort and <map> for the sums.

A check should show that the per-thread sums for a stretch come close to the stretch's cpu total, so the attribution accounts for the process time. It should also confirm the UI thread appears by its relabelled name, and that the wake rate drops in line with the longer poll intervals.